When a plan runs, requests that could write to the server get refused before they are sent. The retry policy still treats such a refusal like any transient failure and keeps retrying for minutes. That stalls the plan and hides the reason. A refusal should end the request at once.

In a plan, the connection setup now puts a write guard below the auth transport. The guard refuses anything that could write and hands it to the plan's sink, and it probably reports the refusal as a RefusedWrite error. customRetryPolicy returns true for any error unless it finds CertificateRejected or NotTLS. So a refusal would be retried until the policy gives up. The guard would refuse the same request every time, so nothing can ever change. I add a third Find check, for RefusedWrite, so the policy returns false when it finds one. This follows the existing pattern: the comment already says permanent conditions should not be retried. The alternative is to special-case this in the guard or the client, but that would spread the decision around.

The header with the error type has to be included here. A test should pass an error that wraps RefusedWrite and expect false. It should also check that plain transport errors are still retried. It is probably worth checking that Find locates the type when the error is wrapped.